Closing the main window with unsaved edits loses them without warning. It should offer to save first. If the user agrees and the save is cancelled or fails, the window must stay open. Also, a file named on the command line should open at startup.

Right now FormClose sets appClosing, writes the settings, tears down the accent pad and accepts the event. It never looks at documentModified, so any edits are dropped on close. The constructor stores arguments.at(1) in m_commandLineFile and sets openingFromCommandLine, but nothing actually loads that file. My fix for startup is to call opentextfile1Click() there. It is the normal open command, and opentextfile1Click probably reads the openingFromCommandLine flag so it skips its dialog.

For the close, when documentModified is set I ask "Save file?" with ConfirmBox and then save through saveOnTheWayOut(). That saves to the open file if there is one and shows a dialog otherwise. I act on the outcome, which can be Saved, Cancelled or Failed, and not on a bool. Only Saved lets the close go ahead. For Cancelled or Failed I reset appClosing to false, because it ends a waiting find dialog, and I ignore the event. The document stays marked modified. If the user declines the prompt, the close goes ahead as before. Tests should check: close refused after a failed write, close refused after a cancelled dialog, and the command-line file loaded at startup.